Archives holding exactly 65,535 entries are rejected as "Zip64 archive" even when they are ordinary zip files, because that entry count looks like the Zip64 marker. Such archives should open normally. Genuine Zip64 archives should still be refused with the same "Zip64 archive" error, including ones whose 16-bit entry count is not the marker.

Right now `ReadHeaders` treats an end record as Zip64 when `TotalEntries` equals `Zip64Marker16` (0xFFFF), or when `CentralOffset` or `CentralSize` equals `Zip64Marker32`. The 16-bit test is ambiguous. A plain archive with 65,535 entries stores 0xFFFF there legitimately, so we fail on it. Meanwhile a Zip64 writer that keeps real small values in the 16-bit fields slips past this check entirely. The offset and size markers are less likely to collide in practice, so I keep those two tests as they are.

The reliable sign is structural. In a Zip64 archive the Zip64 end-of-central-directory record starts right where the central directory ends, before the locator and the classic end record. So I read four bytes at `dirPos + end.CentralSize` with `ReadAt` and compare them to the Zip64 end signature, 0x06064B50. I drop the `TotalEntries` comparison. I still need to confirm that `dirPos` is the absolute start of the central directory at this point. A short read, for example when the directory ends at end of file, simply counts as not Zip64.

Tests should pin down three cases. A 65,535-entry non-Zip64 archive opens. A Zip64 archive with small 16-bit counts is rejected. An archive with 0xFFFFFFFF offset or size markers is still rejected.